The playback tests drive their K/] checks with a swinging square, and the quarter-turn check only looks at the absolute values of one posed corner, so it cannot tell a correct quarter turn from some other pose with the same coordinate sizes. The tests should use the spinning triangle model instead and pin the turn down exactly. Each test should also end the way a real run does, with the playback dropping its own reference to the posed mesh, so that the fixture mirrors how playback is normally torn down.

Today the Playback fixture loads swingingSquareModel() into model and builds the null scene from it. The K test advances playback by 1250 and expects keyPosition 7.5, a quarter turn at 30 keys a second. It then checks the first posed position of mesh buffer 0: |X| near 0, |Z| near 1, Y near -1. Because both horizontal checks use fabs, a turn in either direction passes, and the test never relates the posed corner to restCorner. Nothing in the fixture stops playback either, so the posedMesh reference the playback holds outlives the test body instead of being released as it is at the end of a real run.

I am switching the fixture to spinningTriangleModel(). Its turn stays in the triangle's plane, so the expectations become Z near 0 and both |X| and |Y| near 1: the corner at (-1, -1) lands on (1, -1) or (-1, 1), and I will say so in the comment. Accepting either sign still leaves the direction of spin open. So I also require the posed corner to be 2 away from restCorner. That separates a quarter turn from no turn at all and from a half turn, without fixing which way it spins. The motion line stays "Motion 1 of 2: turn, 31 keys, embedded in the model", so the window test in the other file only needs the triangle model, a "triangle.ogf" file name, a new test name and an updated comment.

For teardown I am adding an overriding destructor that calls stopPlayback(playback, null.scene). It runs after every test, including tests that never press K, so stopPlayback probably has to accept a playback that never started. That still needs a look.